When Bolv cannot use one of its data files at start-up, it shows a single generic message: a data file cannot be read, restore it or reinstall. The user is not told which file, or where it is. This matters because the per-user folder holds several files, and restoring "the file" means guessing. The message should name the full path of the file that failed, on a line of its own. Also, a payout file holding an infinite, NaN or negative payout is accepted today. It should be refused the same way.

Right now leggiconfig and inizializza each return a bool. avvia calls leggiconfig, sets the mouse pointer back to ArrowHourglass, and then, if the configuration failed or inizializza fails, shows the fixed FILEILLEGGIBILE text, clears avvioincorso and returns nullptr. inizializza merges leggivincite and leggiformazioni with a single `||`. By the time avvia decides what to show, the information about which file failed is already lost. The readers can still tell the cases apart, but nothing carries that answer upward.

I want the failing file's path to flow up to avvia. I will make leggiconfig and inizializza return std::optional<std::string>. The value is nullopt on success, and otherwise the full path, taken from s.percorso with the file name. A separate enum or index mapped back to a name later would just duplicate the knowledge. The path itself is what the message needs, and the header comments will say "the full path of the file" or "nullopt". To avoid repeating bare literals, the three file names become shared constants next to the readers: FILECONFIGURAZIONE, FILEVINCITE and FILEFORMAZIONI. The readers use the same constants, so the name in the message always matches the file actually read. inizializza splits its check so that the first failing file is the one reported: payouts first, then formations.

In avvia, the pointer change stays between the two calls as it is now. inizializza runs only when the configuration produced no path. A single branch then shows the message, so only one box about the file ever appears. The fixed text becomes a small function, messaggiofileilleggibile. It puts the path between "Impossibile leggere il file di dati" and "Ripristinare il file o reinstallare il programma.", each on its own line using carriage returns, and converts the std::string with QString::fromStdString. The old FILEILLEGGIBILE constant goes away. s.avvioincorso is still cleared and nullptr is still returned.

For the payouts, leggivincite currently copies each four-byte word straight into s.tabellavincite, so a bad value gets into the table. I will decode into a local std::array first and refuse the whole file if any value is not finite or is below zero. The table is assigned only once every value has passed, which keeps the promise that a refused file leaves the table as it was. -0 passes the `< 0` test. I add 0.0f so it is stored as +0 and no sign can reach a later division. NaN needs the isfinite check, because comparisons with it are false.

The avvia comment in the header needs widening to "read or used" and should mention the path on its own line. The readers' header comment should mention the payout rule. Callers of leggiconfig and inizializza elsewhere probably treat the result as a bool. Since std::optional converts to true when it holds a value, that meaning is now reversed, so each caller needs a look.

Tests should pin down two things. For the start-up: an infinite payout in vincite.dat, an unreadable bolv.cfg and an unreadable tab.dat each produce exactly one box. Its text should be the new message with that file's full path, under the title "Bolv", with the folder contents unchanged and no window left. For the reader: +inf, -inf, NaNs of several bit patterns and negative values at various positions are refused with the table kept, and -0 is read as 0.